Two SQL test fixtures, one for the outer IN rewrite and one for long conditions, each carry their own copy of the same setup. They open a scratch local database, also open a per-process database on the test server when QUILLON_TEST_SERVER is set, and drop that server database again at the end. The copies can drift, and every new fixture that checks answers on both engines has to paste them again. I want this handled in one shared place, so each fixture only names its database and loads its data.

Right now OuterInAnswers opens a database file in its own ScratchDir in SetUp. If QUILLON_TEST_SERVER is non-empty, it also builds a server location named "outerin" plus the process id and opens it. Its TearDown clears the engines and then drops that location, ignoring any std::exception because the server is cleaned up at the end of the run anyway. LongConditions does exactly the same with "long". Beyond that, each fixture only loads its own tables into every engine, and that part should stay in SetUp.

I will add a small RAII helper, ScratchEngines, to the shared test support in the testing namespace. It takes the name and does the opening in its constructor and the cleanup in its destructor, keeping the order of clearing the engines first and then dropping the server database. I prefer this over a common base fixture: a member composes with any fixture, and the shared code stays plain. The fixtures keep their engines_ name as a reference to the helper's vector, so the load loops and the test bodies stay unchanged. That reference must be declared after scratch_, because members initialise in declaration order. Cleanup now runs when the fixture is destroyed, not in TearDown, and gtest does that right after TearDown, so the timing is practically the same. The unistd, cstdlib, locations and scratch_dir includes move out of both test files. LongConditions now needs sql_test_support.h, which the outer IN file already includes.

No new test is needed. The existing answer tests should still pass with only the local engine, and with the server variable set they should also run against the server. Afterwards I should check that no outerin or long database is left behind on the server.